The set of hostile zip archives used to test the importer lacks a case where an entry name holds invalid UTF-8 ending in a lone lead byte. Such a name makes JUCE's string functions read past the end of the name. Archives like this must be handled without crashing or misreading memory, and the test suite should prove that.

hostileCases() builds a list of malformed archives. Each case pairs an ArchiveBuilder step with a mutation on the finished zip bytes. Today they cover declared sizes that are too large or too short and stored entries longer than their data, but nothing covers the entry name itself. A lead byte at the very end of a name makes JUCE's UTF-8 handling expect continuation bytes and walk past the name's buffer. I add a case that builds "broken.xmlX" through the builder, since the builder probably insists on a valid name, and then overwrites the bytes to "broken.xml\xff". Same length keeps every offset and size field valid.

The mutation asserts exactly 2 replacements, the same as setDeclaredSize, which probably means the local header and the central directory. replaceNameBytes needs to exist or be checked. The test should show the import rejects or contains the entry cleanly, without over-reads.